Search matching and sorting with case- or diacritic-insensitive options are slow on long tables. Every code point of every name goes through ICU decomposition, even though most letters are plain ASCII. Folding should be cheaper for ASCII. Matches must still map back to the right positions in the source text, including in names that mix accented and plain letters.

Right now foldWithOrigins walks each code point and, for every one, builds an icu::UnicodeString, asks the NFD normalizer for a decomposition, and then iterates over the result. It also grows out.text and out.origin from empty. For a name that is almost all ASCII, that is a lot of work per letter. An ASCII code point has no decomposition and no combining marks, and its case fold is just the A–Z to a–z mapping. I can take a short path for c < 0x80. It pushes the character, lowered only when CaseInsensitive is set, pushes position++ into origin, and returns. I also reserve s.size() in both vectors up front.

The risk is that origins drift when ASCII and non-ASCII letters mix. The fast path must advance position exactly the way the slow path does, so the two stay in step. A test should pin down find ranges on something like "Zoë ÅNGSTRÖM-Jones" with and without CaseInsensitive, check that a case-sensitive search for lowercase letters fails against capitals, and check that fold of "Émile" is unchanged.